The per-row colour walker accepts a colour table and has a palette branch for 1, 4 and 8 bits, but every caller passes a null table and handles palette images elsewhere. That branch is dead and would dereference null if ever reached. The walker should only cover direct-colour depths (15, 16, 24, 32 bits), and the reduction-candidate search in ReduceTree should be easier to follow, with no change in behaviour.

Today ForEachPixelColour switches on bitCount. For 1, 4 and 8 bits it reads through colourTable, yet ProcessImage and QuantiseIndices both pass nullptr. ProcessImage resolves palette indices itself through BgrAt on dib.colourTable before it reaches the else branch. So the only route into the palette case is a null read. I will narrow the helper to 15, 16, 24 and 32 bits, drop the colourTable parameter, and rename it so the name says what it covers. An unknown depth still returns false. Keeping the parameter and passing the real table would leave two palette paths to keep in step.

In ReduceTree the loop tracks chosen, fewest, previous and previousOfChosen, and seeds itself through a `chosen == nullptr` check. I will move the child-count sum into a small lambda and seed from the list head. Then I walk with `previous` one node behind, using strict `<`, so a tie still keeps the node nearest the head. previousOfChosen stays nullptr when the head wins, so the unlink step is unchanged. The new form reads the head without checking for null. I need to confirm that the earlier code only reaches this point with a non-empty m_pReducibleNodes[level]. Tests should pin down that ties pick the earliest node, that head and non-head choices unlink correctly, and that palette output is unchanged.